When a record is written in array form and has more elements than the record has fields, a number in one of those extra positions is still range-checked. A huge value there makes decoding fail with "number out of range" instead of going through the normal handling for extra elements. Numbers that are skipped should never be converted, whether they belong to unknown keys or to extra array elements.

In the Decoder's number handler, every number builds a Scalar and then calls classify on the raw text unless the target slot is Slot::Ignored. If classify returns nothing, the handler fails with "number out of range". Slot::Excess marks an array element past the record's fields, and it is also a value nobody reads, yet it still reaches classify. An oversized number in that position therefore gives a range error that hides whatever the excess-element path would report or allow, probably an arity error. I plan to read the slot once and skip conversion for both Ignored and Excess. That leaves s.number unset for those slots, so I need to check that the excess path never reads it. I prefer this small guard to giving Excess its own early return, because the Scalar still travels through the shared code the same way it does for Ignored.

While I'm here, Slot::Pruning looks like a leftover. Only OptPruning seems to be used, and Pruning just shares cases with it in expected_text and in the container-kind switch. I'm removing the variant and its case labels, but I first need to confirm that no field descriptor anywhere still refers to it. A test should decode an array-form record with an extra trailing element such as 1e999 or a very long integer. It should expect the same outcome as a small extra number, not "number out of range". An oversized number in a real field should still fail.